The pie charts in the two-city comparison take Qt's default slice colours, which depend on the order slices happen to be appended. The same category can therefore get different colours in the two pies and in the printed chart, which makes comparing them confusing. Each category should have one fixed colour everywhere it appears.

At the moment TPieChartView::Rebuild adds each TPieSlice to the series with a label and a value and sets label visibility and arm length, but never sets a colour. Qt's theme then assigns colours by position in the series. If one city has a category that is missing or ordered differently, the colours shift, and they need not match whatever the print path uses. The fix is to colour each slice by its category index rather than by its position in the series. The row field on the slice looks like that index.

I could define a palette locally in this file, next to kNationalLine and the other line colours. But print has to agree with the screen, so I'll take the palette from the shared chart-painting code through TChartStyle::DefaultSlices(). That needs an include of the twocitychartpaint header. The palette has six entries, so I clamp row to 0–5 with std::clamp before indexing, which needs the algorithm header. An out-of-range row then falls back to an end colour instead of failing at(). A white border keeps adjacent slices distinct. A test should check that a given row gets the same colour in both pies regardless of which other slices are present.